When a bind is written, the last line of config.cfg and autoexec.cfg is left without a line end. A line appended to the file later, by the game, another tool or a person, then runs onto our bind or alias. Every line we write should end with CRLF, including the last one, and unbinding should save files the same way binding does.

Binding goes through the loaded CfgStore and saves from it. The new bind and alias lines land at the end of each file with no terminator after them, which is why the binder page tests currently expect the text to stop right after the closing quote. Unbinding takes a different route. BindEdits reads the file's raw bytes, cuts commands out of them and writes the bytes back through its own readFile, writeFile and removeFromFile, with its own line splitting and 0x1A end-mark handling. So the two paths can disagree about line ends. I want a single path. removeCommands should work on the store's lines: drop a line that is left with only blanks, otherwise put the trimmed line back with SetCfgLine, and let the caller save. qvl-cfg's unbind then calls saved(store, file, err), just as bind does, and the file helpers go away. I also want to check that the store's save really ends every line with CRLF.

The tests pin the outcome. The binder page expects a trailing CRLF after the bind in the cfg and after the alias in autoexec. The case with a body of exactly the game's limit should still be written and should end with CRLF, while one byte more is still refused with 515 and 514 in the message. The BindFiles tests gain the same terminators. The unbind case for "+" no longer relies on a 0x1A end mark. It checks that a following bind line survives untouched. The usage text now also says that any other single character, such as +, ~ or \, is a key of its own.